Builds with GCC 12 misbehave wherever a coroutine awaits an expression that builds temporaries inside the co_await. The compiler destroys those temporaries twice, which can crash or corrupt memory. In MethodChannel::call, the awaitable and the encoded call built from the moved method and arguments are such temporaries. The same pattern appears in callers that await a task or pass a braced argument directly. Method calls should go through unchanged on GCC 12, and behaviour on other compilers should stay the same.

Today MethodChannel::call copies m_messenger into a QPointer and m_name into a QString. It then does `co_return co_await CallAwaitable(...)` on a temporary awaitable. That awaitable is built from those copies plus `encodeCall({std::move(method), std::move(arguments)})`, so a braced MethodCall temporary also lives inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice. The CallAwaitable holds a QPointer, a QString and a QByteArray, so a double destruction breaks their refcounts. The same issue hits callers that await `methodChannel.call(...)` or `callBackend(...)` directly, and one that passes `{}` as headers to an HTTP get.

My fix is to give every such temporary a name. I build the MethodCall as a const local, construct the CallAwaitable as a named local from m_messenger, m_name and the encoded call, co_await it into a local MethodResult, and co_return that result. The separate QPointer and QString copies are no longer needed. The awaitable's constructor already takes the messenger and channel by value and moves them into its members, so the call still does not depend on the handle outliving it. I keep the "copies" comment and add a short note on why the awaitable is named, so nobody folds it back into one expression. At the call sites I hoist the task, or the empty Headers, into named locals. Other co_await expressions that create temporaries may still need a look.

Await semantics do not change. await_ready still returns true when the messenger is gone, so a destroyed messenger still completes at once. A test built with GCC 12 should call a method and check the result, both with the messenger alive and after it is destroyed, ideally under a sanitizer to catch a double free.